The codec tests keep their own copies of helpers for locating test pictures, checking whether an external tool is installed, shell-quoting paths and managing temporary directories. Shared test-support code already provides the same things. These private copies should go, and the codec tests should use the shared helpers, so there is one implementation to maintain and the behaviour stays consistent across suites.

The codec test header now declares TestDataDir, TestFiles, HaveTool, Quote and a TempDir class. Their bodies live in the companion source file. TestFiles lists the regular files in a format's folder in sorted order and returns an empty list when the folder is missing. HaveTool runs `command -v`. Quote wraps a path in single quotes and escapes embedded quotes. TempDir makes a directory with mkdtemp and removes it recursively when it is destroyed. All of this duplicates the support headers for oracle, picture and testdata. I'll include those headers and drop the local definitions. I'll keep Quote as a thin inline wrapper over oracle::ShellQuote, because many RunTool command strings call it. TempDir becomes a `using` of testsupport::TempDir so existing declarations still compile.

The shared TempDir builds file paths with path(name) instead of File(name). The PNG and JPEG tests therefore have to switch those calls, move to testsupport::SampleFiles and testsupport::TestData(format), and replace HaveTool with oracle::ToolAvailable. Other codec tests probably have the same calls and still need checking. I should also confirm that SampleFiles still returns files in sorted order and tolerates a missing folder. The existing suites should pass unchanged, including their skips when a tool is absent.